The automatic player waits a fixed, built-in moment on each new screen before its first click. Each click is also followed by a fixed gap. A caller that drives whole games, such as one that writes a picture of each screen, cannot make the player linger longer on screens. It needs that delay to be set per plan, so screens stay up long enough to be captured.

Right now act() returns early while now - screen_since_ is below a file-level constant of 150 ms. click() sets busy_until_ to now plus the press time plus a fixed 200 ms gap. Neither can be tuned from outside. I'm moving the settle delay into the Plan as settle_ms, defaulting to 150 so existing callers behave exactly as before, and dropping the constant. The struct comment also describes it as how long a screen's next question is shown. On a screen the player clicks more than once, only the first click is held back by the screen-change check. So after each click I make the gap the larger of kClickGapMs and settle_ms, using std::max, which means including <algorithm>.

With the default of 150, the max still yields the 200 ms gap, so normal play timing is unchanged. Only a plan with settle_ms above 200 stretches the pause between clicks. Key taps keep their own gap. A test should check that with default settle_ms the first click still comes no sooner than 150 ms after a screen change and later clicks stay 260 ms apart. It should also check that a larger settle_ms delays both the first click and the following ones.